The loopback and UVC guest tests each spell out the same quiet-failure check: the reason prefix, a single stderr line, and a bound on elapsed time. The copies can drift apart. I want one shared definition that both suites use, so the bound and the checks stay consistent.

Today both LoopbackSilent and UvcSilent take the stderr from QuietFailure for the run. Each then makes the same three checks. The error must start with the case's why. Its only newline must be the last character. The value read from the run's ".ms" result must be under 10000. Each copy has its own comment about the 5 s frame wait plus slack for the emulated machine, and the two comments already differ in wording. If someone tightens the bound or changes the line rule in one suite, the other quietly stops matching.

I'll move the three expectations into a static helper on GuestTest, next to QuietFailure. It takes the run name and the expected prefix. The explanation of the 10000 ms bound goes with it in the header, so it lives in one place. Each TEST_P body then becomes a single call. The checks stay EXPECTs, not ASSERTs, so one failing check doesn't hide the others. Every message still names the run, so a failing parameterised case can still be told apart. The checks themselves keep the same meaning, so no new test is needed; both existing suites should still pass unchanged. It's worth searching for other suites that copy this pattern.